trv-ctl's command-line checks are incomplete. A hold shorter than a tenth of a second, including 0, is not refused as a usage error, even though a hold should send at least once. A port outside COM1 to COM15 is only caught later, when the session tries to open it, instead of being reported as a bad argument like every other mistake. `-h` should work as a short form of help. Words after `--` should be sent as command text and not read as options. Every usage error should name the argument that was wrong.

Today the COM-number range is enforced in CtlSession::open, which rejects anything outside 1 to 15 with "the ports are COM1 to COM15". That is too late. The parse step has already accepted the command line, so `--port COM16` fails as a session error and not as a usage error with a usage exit. The hold duration has a similar gap. Negative, word and infinite holds are already refused, but nothing I can point to refuses 0 or 0.09. The usage text will now say a hold runs from 0.1 (one send) to 3600 seconds, so the parser has to enforce that lower bound. The session can then take the captured port number on trust and carry only a comment saying the options checked it.

I am moving CtlOptions onto QCommandLineParser. That gives `-h` and the `--` terminator without hand-rolled code. It does mean an error about an unknown option reports only the bare name. A small helper should recover the argument as the user typed it: `--colour`, `-x` or `--colour=red`. It must stop looking at `--`, so a word after the terminator is never blamed. Port matching should be case-insensitive, because the tests use both `com15` and `COM16`.

The tests need to pin the boundaries exactly. 0 and 0.09 are refused, and the 0 message carries the quoted value plus the "(seconds from 0.1" phrasing. 0.1 is accepted and kept as 0.1. com0 is refused naming itself. COM16 is refused with a message naming "COM1 to COM15". com15 is accepted and stored as typed. A second test should check that `-h` sets help, and that `send -- --json -h` gives the texts `--json` and `-h` with neither json nor help set. I'll also rename the parameterised instantiation prefix to CtlOptions so these rows sit alongside the other CtlOptions tests.